Printed invoices carry our bank details only as text, so customers have to type IBAN, amount and invoice number into their banking app by hand, and typos cause misdirected or unmatched payments. Page 1 of an invoice should carry a GiroCode (the EPC QR code for SEPA transfers) that banking apps can scan, holding IBAN, the full amount due and the invoice number. It should appear only where a transfer makes sense: a real euro invoice with a number, a positive amount and a valid IBAN. It should be on by default and switchable off in the settings.

Today printInvoice lays out page 1 as the frame, the date, printAddress and, for a reminder, referenceLine, then the items. Nothing there turns the bank details into anything machine-readable. The payload itself, and the decision whether an invoice qualifies at all, belong beside the layout: giroCodeFor gives back an optional code built from m_head, m_company and the decimal separator, and giroCodeImage renders its payload. The layout only needs to decide where the image goes and when to skip it.

The place matters most. The address window runs up to x 105 and the date column starts at x 135. The strip between them, below the sender line, is free on every invoice page 1, and reminders are covered too because their text stays below the date. So I put the code at x 109, y 52, 22 mm square including the quiet zone; the modules themselves take about 18 mm. A small 6 pt caption, "Zahlen per GiroCode", goes underneath. I call printGiroCode right after the address block and the reference line, so it joins the rest of the header and not the item flow, and it cannot push anything down. It returns quietly when the environment flag is off, when giroCodeFor declines, or when PaintPicture fails; in that last case no caption is left standing alone.

The switch goes through the usual path. PrintEnvironment and RegistryValues each get a giroCode flag that defaults to true. It is stored under "GiroCode" and read as on unless the stored value is "0", like the receipt confirmation. Both places that build a print environment copy it over, and the settings dialog gains a checkbox on the e-invoice page, since that page already asks for the account.

A test should read the code the way a banking app does: render page 1 at 10 dots per millimetre, decode it with zbarimg and compare the fields. Amounts need exact formatting, so EUR0.01 and EUR1234.56. With Skonto the code must hold the full amount due, not the discounted one. A quote, an invoice without a number, zero, a negative amount, a missing IBAN, an IBAN with a wrong check digit and Swiss francs must all give no code and no image on the page.